Loading a settings text into the system page currently writes its values straight into the device record, even though nothing has been written to the device yet. A Modbus address that is too large is also silently cut to its low bits, so a file saying 300 quietly becomes a different, valid address. The loaded text should only edit the page, and reach the record and the device only when the user writes. A number the device cannot take should stay as the file gives it, show as invalid and block the write. It must never turn into some other value.

Today LoadSystemText takes the page and the DeviceRecord. It fills a SettingsTextTable from the page, parses the text, hands the values back through TakeInto, and then calls page.StoreValues(record). A load therefore changes the record at once, as if it were a confirmed write. In TakeInto the address goes in through SetValue(value("MbAddress") & 0xFF), which masks it, and hostTimeout goes in through SetValue unchanged. Integer entries are read with ReadDecimal on the first 32 characters. I cannot count on how that handles a number beyond int, and if it wraps, an absurd value could land on one the device accepts.

The fix has three parts. First, LoadSystemText stops taking a record and only edits the page, so a load becomes an ordinary page edit. ParseSystemSettings is the path that really means "take this text into the record", so it calls StoreValues itself after loading. Second, the address and host timeout go in through SetText(std::to_string(...)) instead of SetValue. That way the field keeps the file's number, shows red, and IsInvalid makes the page invalid, which the validation code already reports as a problem. I prefer this to clamping or masking in TakeInto, because any silent correction hides a bad file from the user. Third, the reader parses with strtoll on up to 64 characters and clamps to the int range. A value too big for int then stays at INT_MAX or INT_MIN, which is still out of range for the address and timeout, so it is never wrapped into a legal one.

Edge cases to keep in mind: negative numbers, numbers past the int range, and keys missing from the text. Missing keys keep the page's values because FillFrom runs before Parse. Float entries keep using ReadFloat. The other choice fields, such as modbusMode and parity, are already assigned raw and checked by range, so they need no change.

Every other caller of LoadSystemText has to drop the record argument and decide when the page gets stored. The radio jobs that write or back up probably need a look too: a backup should keep the record's settings, not the page's loaded edits. Tests should pin down four things. Loading a text leaves the record untouched. MbAddress=300 reads back as text "300" and makes the page invalid. A huge value clamps rather than wraps and stays invalid. ParseSystemSettings still updates the record.